When the program holds the ending signals (an endhold) and writes to a pipe, FIFO or terminal whose reader is slow or stopped, the write's wait for room never lets those signals in. An INT or TERM that comes then is stuck until the reader drains, which may be never. A write to a terminal can also block after reporting room (Ctrl-S) while every signal is held. Any such wait should end once an ending signal has come, reporting EINTR, so the caller reaches its release and the program ends. Output already written must still be counted exactly.

Today heldwrite blocks the held set (the ending signals plus the crash signals), then loops. On every pass it asks wouldstop for a terminal; if the job may not write, it restores the old mask, sends SIGTTOU to the group and blocks again. For anything but a file it waits in ppoll with the caller's old mask, retries on EINTR, and then writes one piece. The idea is that the ending signals come in only during that ppoll and the stop, when nothing is half written, so a handler finds an exact count in *done.

The trouble is that the "old" mask is whatever the caller had. If the caller sits inside an endhold, that mask already blocks the ending signals, so the ppoll lets nothing in and waits without limit. A slow pipe reader then holds the ending with it, which breaks the promise endhold.h should make: nothing done under a hold may outlast the coming of an ending signal. A terminal has a second problem. A write can block after poll reported room, because it took less than it said or because output is stopped with Ctrl-S. It blocks with every ending signal masked, so a handler cannot run at all.

I know the hold in two ways: omendsheld reads the endhold state without a system call, and a check of the old mask catches a hold taken by other means. When held, the room wait cannot sleep with the ending signals let in, because the caller forbids that. Instead it polls in 20 ms slices and asks omendpending after each one. When a signal is pending it returns false with errno EINTR, and heldwrite passes that up with *done still exact. Slicing costs fifty wakeups per second but only under a hold, and holds are meant to be short. When not held, the wait stays as it was: ppoll with the old mask, retried on EINTR. A poll error or hang-up counts as room, so the following write reports the real error. The stop branch gets the same check. Under a hold, letting the old mask back in admits nothing useful, so if an ending signal is pending it returns EINTR instead of stopping. I also call wouldstop once per call and again after each stop, not on every piece.

For a terminal with no endhold I take a separate path. It writes one piece at a time with the caller's own mask and masks nothing. EINTR retries, EAGAIN (someone else made the terminal non-blocking) waits in a plain poll, and a zero return becomes EIO. Under tostop the kernel stops the job on the write itself, so there is no need to send SIGTTOU. The price is that an ending which cuts a write short may show again up to a piece of output. The header has to say that terminals are the exception to the exact count.

Other code has to change with this. endhold.h needs omendsheld and omendpending, and its comment should say that nothing under a hold may wait long. writeall has to route non-file descriptors through heldwrite when a hold is on, and its comment should mention EINTR. The ending code that wrote lines straight to fd 2 should probably keep them and write them later without waiting. I still need to look at every caller that treats a writeall failure as fatal, since EINTR now means "go release".

Tests should cover several cases. Hold an endhold, fill a pipe nobody reads, start a write, and send TERM: the write should return false with EINTR soon after, *done should equal what the pipe took, and the release should end the program. Without a hold, the same TERM should still be taken inside the wait. Under tostop, a background job writing to its terminal should stop and then resume on CONT. A terminal set non-blocking should still get all its output.